The messages shown when a serial port fails to open on Windows are built as fixed English strings, so they cannot be translated. Make the port-busy and open-error explanations translatable, matching how other port messages are becoming translatable, and keep the English wording unchanged.

Today Win32SerialPortApi::openFailure builds its OpenFailure from plain English. When a retry open succeeds, it closes the handle and returns a literal saying the port was busy and is free now. Otherwise it reads GetLastError, takes the port name after the last backslash, and passes explainOpenError's string through. Those strings are concatenated in code, so a translator never gets a whole sentence with a placeholder for the name. The open-error helper is being rewritten as openErrorText, which returns a Text with "%1"/"%2" slots filled by .with(). explainOpenError stays as a thin wrapper that returns .english(), probably so existing callers and tests keep working. Because of that, I call openErrorText directly here rather than the wrapper, and I wrap the busy message in say("Ports", …) like the POSIX side does.

OpenFailure's message field has to accept Text. That likely needs checking wherever the field is read or compared. A test should pin down that the English rendering of each case is identical to today's text, including the "unknown error" fallback when systemText is empty and the port name substituted into the right place.